Switching the language from the language dialog updates the start screen and the presentation panel. It does not update the titles of the workspace's embedded editors: the numerator feature editor and the marginal editor keep their start-up language. Those editor titles should follow the newly chosen language right away, without a restart. The window caption and the workspace's own command tooltips keep the start-up language.

Today the live language switch reaches TFPrincipal's start screen (FBien's Et_Iniciar and Bt_Idiomas) and the presentation panel FHPresenta01's Et_Titulo. The editors hosted in FImpLibre01, namely FHFolio01 and FHMarginal01, probably build their title labels once at construction from the start catalog and never re-read it. So after picking English, the numerator editor still reads "Características generales de numerador". The fix is to make the relabel pass that already handles the presentation panel also reach these editors and re-set their TitleLabel text from the active catalog. I would not retranslate the whole workspace wholesale. The workspace's own hints, such as the Save command icon tooltip, stay in the start language, just like the window caption. That keeps the behaviour scoped and predictable.

The test should pin all of this down. Before the switch, FHFolio01's title is the Spanish text; I use ToQString for the Latin-1 accent. After choosing index 1 in TFIdioma, FHFolio01 reads "Numerator features" and FHMarginal01 reads "General characteristics of marginal". CommandIcon(WorkspaceCommand::Save)'s tooltip stays "Guardar plantilla", and the caption stays unchanged. The restart path afterwards should still start from the catalog as before.